Running a sync from a script or scheduler is awkward. `--password-file` is accepted only with `--link-book`, so `--sync` gets its password from the keyring or by prompting on the terminal. A job with neither cannot sync.

I want `--sync` to accept `--password-file` and use that password in place of the keyring. Users should also be warned in three cases: when an address is plain http, since the password then goes to the server unencrypted; when the password file can be read by other users; and when a link address carries a password, which should be refused.

Today `link` opens the password file itself, reads the first line, strips the newline and carriage return, and passes the result to the `DavClient`. `syncBooks` knows nothing of a file. Its password source always goes through `carddav::Passwords` with `askOnTerminal`, so an unattended run either finds a keyring entry or blocks on a prompt. `misuse` also rejects `--password-file` unless `--link-book` is set, because it treats it the same as `--url` and `--user`.

My plan is to lift the file reading out of `link` into `readPasswordFile`, which returns `std::optional<QString>` and reports on stderr when the file cannot be opened. `run` calls it once, before either path, and returns 1 if it fails. `link` then receives the password string, and `syncBooks` receives the optional. In the engine's password source, a given password wins, and otherwise the keyring-then-terminal path runs as before. I prefer this to the alternative of storing the file's password into the keyring first. That would leave a side effect the user never asked for, and the keyring may not exist on the machine running the job. One consequence needs stating in the help text: without `--book`, the single password is used for every linked book. The new `--sync` and `--password-file` descriptions should say where the password comes from.

Once `--password-file` is read in one place, checking its mode is cheap. If the path is a regular file and has group-read, other-read or other-write set, I warn and still take it, because refusing would break existing setups. The `isFile` test keeps things like a pipe or `/dev/stdin` from drawing the warning. An empty file still yields an empty string rather than nullopt, so the server decides whether that is wrong.

For plain http I want a single helper, `warnOfPlainHttp`, used in two places. `link` calls it after validating the address. `syncBooks` calls it for each stored account that matches `--book`, or for all accounts when no book is given. Reading the accounts goes through `SyncStore` and can throw `DbError`. I catch and ignore that, since the sync proper reports the broken database anyway and a second message would only add noise.

`link` also has to deal with user info in the URL. An address with a password in it is refused outright, with a pointer to `--password-file`, so the password never reaches the store. A bare user name is dropped with `setUserInfo`, since `--user` is the one that counts. The stored and reported `url` becomes the cleaned `collection.toString()`. Because `DavClient` now parses as it streams, the responses carry `multistatus`, and `link` must read `answer.multistatus` instead of calling `parseMultistatus` on the body, which no longer exists. The validity check on the result is unchanged.

`misuse` splits into two rules. `--url` and `--user` still need `--link-book`, and `--password-file` needs `--link-book` or `--sync`. The existing rule that `--link-book` requires all three still holds, so dereferencing the password in the link branch is sound.

Tests should pin down the following:
- the two new misuse messages;
- that `--sync --password-file` never calls the terminal prompt and hands the file's first line, CRLF-trimmed, to the engine;
- that an unreadable file returns 1 before anything runs;
- that a URL with a password is refused, while a URL with only a user is stored without it;
- the stderr warnings for an http address and for a group-readable file, and no warning for a mode 600 file.